When the setup dialog's "OK" is pressed, values the user never touched can still overwrite the settings file. This happens when this screen's ranges or the desktop's mode moved them on load, or when the file could not be read. "OK" should store only what the user changed.

Today the load fills an optional `AsStored` with the values as the file holds them. It puts the stored resolution back over the desktop's mode and takes the values before the ranges apply. The write then compares the dialog's values against that. A value that `KeepInRange` or `flag_defres` moved on this screen therefore differs from `AsStored` and gets written, although the user never changed it. When the file cannot be read, or the first run's values cannot be stored, `AsStored` stays empty and every value is written. I want the baseline to be the values as the dialog showed them: desktop mode and ranges applied, first-run values for anything unreadable. I also want it filled on every path, including the first-run path before the hive check, and when the load raises.

That makes a plain `TWaterfallSettings*` in `TLoadOptions` enough, so the `<optional>` include goes away. The callers pass `&AsLoaded` directly, and `LoadSettings` now returns the load's bool. The base dialog's declaration and its callers still need a look to match. Tests should cover three cases. An out-of-range stored value, confirmed without edits, should stay in the file. So should a stored resolution under `flag_defres`. After an unreadable file, unedited values should be written only where the file holds none that can be read.